The metafile fuzz target runs the converter libraries inside the fuzzer's own process, so it does not exercise the child-process setup the program really uses. It can also be upset by global state the libraries change. The fuzzer should run conversions just as the program does. It should still report any input whose library run crashes or hangs, because the record checks must reject such inputs before a library ever sees them.

Right now the fuzz target calls SetMetafileIsolation(false) once at startup. After that, RunMetafileWork calls Work directly and only checks the result and the size limit. That lets the fuzzer notice crashes, but it means a different code path from the program's. It also exposes the fuzzer to the libraries' global state, such as the font configuration they shut down. I am dropping the isolation switch completely, so every run goes through RunIsolated. The catch is that a child that dies only makes the conversion return false, and the fuzzer would treat that as a normal refusal.

RunIsolated will record why the child ended. If a signal ended it, I record that signal. The time-limit path ends with SIGKILL. If it exited with a code above 1, a sanitizer or allocation limit stopped it, and I record that as SIGABRT. Otherwise I record 0. RunMetafileWork and ConvertMetafile both reset this value at the start. After drawing, the fuzz target reads LastMetafileWorkSignal(), prints the signal and aborts so libFuzzer keeps the input. Tests should check 0 for plain failure, SIGSEGV for a raised crash, SIGKILL for an overrun, and 0 across the regression corpus.